On Linux the launcher's first paint is slow, and it stays slow on every start. The web view draws through OpenGL. With a software renderer, Mesa compiles its shaders on each start of the web process and keeps none of them, so each start costs seconds. Until the page paints, the window and the view show default colours instead of the page's background, which reads as a flash. The wanted outcome has two parts. Starts after the first should reuse the compiled shaders, and a cache folder the player has chosen should be respected. Before the first paint, the window should already show the page's configured background colour.

Right now run_desktop starts straight into the single-instance handling and then builds the window. Nothing tells Mesa where to keep its shader cache, and the web process never keeps the shaders it compiles. With a software renderer, that makes every first paint pay the full compile cost. Mesa reads MESA_SHADER_CACHE_DIR from the environment, and the web processes inherit our environment. So the simplest fix is to set that variable at the very top of run_desktop, before any thread exists, because changing the environment after threads start is not safe. I'll point it at a folder under app::data_dir(), next to the web view's other caches. If the player already set the variable, I leave it alone. The early return covers that case, and so does the non-overwrite flag to setenv. I don't create the folder myself; I'm probably relying on Mesa to create it, and that needs a check on a clean profile.

For the flash, build_window already has WindowConfig in hand, including w.background. I'll parse it with gdk_rgba_parse. If it parses, I give it to webkit_web_view_set_background_color, and I also add a window-level CSS provider with background-color so the toplevel behind the view matches. If the string doesn't parse, I skip both steps and keep today's behaviour, rather than feeding a bad value into CSS. The provider is unreferenced after it is attached, since the style context holds its own reference. One edge case: a value GDK accepts might still fail as CSS. In that case the provider load fails quietly and only the view gets the colour, which is acceptable.

Tests should check a few things. An unset MESA_SHADER_CACHE_DIR becomes data_dir()/webview-gl-cache. A preset value survives unchanged. An unparsable background leaves the view and window styling untouched, while a valid colour reaches both.